While a whois query waits for its answer, the window stays live, so an input method can commit new text into the domain box. The result labels then show that new text instead of the domain that was actually queried. The labels should always show the queried domain, and a test over real loopback HTTP should pin this down.

Today queryDomain reads domainBox->text() twice. It reads it once to build the fetch URL, and again after fetchPage returns to fill domainLabel. The event loop evidently keeps running during the fetch, since the window keeps painting. Anything committed into the box in that window ends up in the label, while the page came from the old text. The simplest fix is to read the box once into a local before the fetch and use that local for both the URL and the label. Disabling the box or blocking input would also work, but it would be heavier and would change how the window behaves.

In the test, the second query's server response gets an onRequest hook. It runs on the server side, queues a setText("typed meanwhile") onto the form's thread, and waits on a promise with a 10-second bound until that has run. This makes the change land while the answer is still pending. The test then checks that the box holds the new text, while the labels and targets still match the queried domain. That needs `<future>`.